The EMF player dispatches and branches on raw numeric record types and stock-object indices, such as 97, 76, 114 and 0x80000000. That makes the code hard to read and review against the EMF specification. Replace these magic numbers with named record types and stock objects, keeping playback behaviour unchanged.

Right now PolyText takes a std::uint32_t type and decides between wide and narrow text with type == 97. BitBlt, AlphaOrTransparentBlt, Poly and Play do the same kind of check against 76, 77, 78, 114 and 14. The stock-object lookup switches on index & 0x7FFFFFFF with cases 0x00 through 0x13. A reader has to keep the spec open to know which record or object each number means. I'm adding a records header with a scoped EmfRecord enum and a StockObject enum. The player casts ref.type once in the record loop and passes the enum down through every handler signature, and PolyText compares against EmfRecord::PolyTextOutW.

A scoped enum is better than a set of loose constants because the compiler then rejects mixing record types with other integers. The stock-object switch no longer masks off the high bit before the cast, so I need to confirm that the enumerators carry the high bit on top of the values the old cases matched. Renaming the old StockObject function to MakeStockObject avoids a clash with the new enum name. Unknown record values still cast cleanly and fall through to the defaults. Tests should confirm that both PolyTextOutA and PolyTextOutW, each blit variant and every stock object render exactly as they did before.